When storage stops answering in the middle of work, the window gives no sign of it in three places. A run whose share goes quiet keeps showing its old progress. An analysis that cannot start, because stalled reads elsewhere hold every reader, sits at "Analyzing 0/0" and gives no reason. Jobs queued behind a rollback question can be held up by one whose folder is on a stalled share. The window should say when a run's folder is not answering and clear that once word comes back. It should say why an analysis is waiting. A local job should go on without waiting for a stalled one.

The storage watch already marks a job whose storage is late after `state::kStorageLateTicks` ticks, and one test covers a job waiting on its storage. A run, though, only reports through `run_plan`. That sends `ProcessProgress` when `gate.due` allows, so during one long copy nothing arrives. The window cannot tell a slow copy from a share that hangs. The analysis side has a process-wide pool with a hard cap, `kPoolThreadsHardCap`, and `analyse` passes only the stop token to `pipeline::analyze`. An analysis that finds every thread held by stalled reads simply waits, and nothing tells the window why.

For runs, I want every report from the worker to count as word that the folder answers. That covers progress, a repeated progress with the same counts during a copy, and the final `Processed`. After `kStorageLateTicks` without any of these, the card should read "The folder is not answering" and the action bar's reason should read "the folder is not answering", while the chip keeps "Processing 1/3". To make word come during a copy, `execute_plan` gets a second callback that fires while bytes move. `run_plan` throttles it with `kCopyingWord` at 500 ms, far more often than the watch ticks, and sends the last known `done`. I could have made the window time the copy itself, but only the worker knows whether bytes still move. A heartbeat keeps the decision in the watch the window already has.

For analyses, the worker passes `AnalyzeOptions` with a `waiting_for_reader` callback that sends `AnalysisWaiting{job, bool}`. This gets its own message, "Waiting: folders that do not answer hold every reader", and is not folded into the storage-late message. The job's own folder is not what it waits on, so the watch must not override the message after a few ticks. The message ends on `AnalysisWaiting{…, false}`, on any `AnalyzeProgress`, or on `Analyzed`. An `AnalysisWaiting` for a job that is not analysing must leave the state exactly as it was. The pool code probably needs to move into its own header so the worker and the tests can reach its constants. The pool tests should also check that the waits are told in order, and whether they are told on the analysis's own thread.

For jobs queued behind a rollback question, each lookup reads its folder on its own. Answers still keep queue order: a job's question goes out once every earlier job has answered, been removed, or is still reading after `kQuestionTurn` at 250 ms. A strict order would hang a local job behind one on a stalled share. Dropping the order entirely would shuffle the dialog. If the stalled job is removed, its late answer must find no job and raise no dialog.

These are the edge cases I care about. A repeated identical progress still resets the watch. `Processed` with an error also clears the message. Removing the stalled job clears its message and leaves the other jobs Ready. A job that is Failed elsewhere never reads as late.

For tests, the window-level ones run on the virtual clock: one tick short shows nothing, one more tick shows the message, and each kind of word clears it. A real-pool test fills the hard cap with analyses whose reads hang from the eleventh file on. It then drops a local folder, expects the waiting message while the job stays `Analyzing(0, 0)`, releases the reads, and expects Ready with one file, while each stalled analysis still returns all 200. A guard object releases the held reads before any future is joined, so a failure cannot deadlock. The stalled-share fixture covers a run that says so and finishes once the share answers, and it covers the queued-questions case.